When the end-game tally page finds a widget in its interface file that exists but is of the wrong element type, it should reject the file in the same terms as the rest of the game. The widget table is what the loading page and the data check use to judge interface files. Today each page passes its own kind string for each lookup, so the page can disagree with the table about what a widget should be. The tally page's refusal should name the type the table gives the widget, and a test should hold it to that.

Today the pages look up widgets with a second argument for the expected element type. `MenuScene::widgetOf` and `InGameUi::element` both take a `kind` string such as "slider", and that string goes into the check. The widget table in `interface_widgets` also records a type for each widget. The loading page and the data check judge a file by the table. When a page is built from a file whose widget has the wrong element, it complains with its own string. Nothing makes that string match the table, so the loading page, the check and the page can name different types for the same widget.

I want the expected type to come from the Kind the caller asks for, through `interface_widgets::elementType`, and not from a hand-written string. Then the refusal speaks in the table's words. Keeping the string parameter and adding a check that it matches the table would also work. But it keeps two sources of truth and makes every caller repeat itself. So the kind parameter goes from `widgetOf`, `element` and the loading page's tutorial lookup.

A table test should check that every non-empty type in the table is one the toolkit or `TavWidgetsFactory::kTypes` can make. Otherwise a mapped type could name something no file could ever hold. Headers that only needed the file constants probably move to the asking-sources catalog, and those constants are then reached through `screens_of`. The data-check tests should follow the renamed catalog file in their messages.

For the end-game page's own test, I build a spoilt copy of the shipped file under `root_`, where it is found before the game's file. In that copy I turn one widget's element into a label. To find the element I take the last `<` before its `name="..."` attribute and replace the tag name up to the first space. I check two widgets: `structure_02_a` and `number_stipe_base_points`. The latter is spelled exactly as the file spells it, though why is unclear. The test looks each name up in `requiredWidgets`. It should assert the type is non-empty, so the case really tests a typed widget. If a name is missing from the table, the lookup yields the end iterator, which the test reads without a check; that may need a guard. Activating the page must throw `ResourceError` whose text equals `interfaceFileReason(file, wrongKindReason(name, type))`. The test deactivates the page after each case so the next one starts clean.